The payload.zip test fixture still holds entries named and filled like a real installer's files (data.tag, data1.cab, setup.ini and so on). We want it regenerated with neutral names and contents, while keeping the same entry count and uncompressed sizes. The entry-stream tests must then check the new bytes so they keep pinning down what the reader actually delivers.

The entry-stream tests hard-code checksums of what the reader returns from payload.zip. Entry 0 is 84 bytes and its data starts at position 55. Twelve thousand bytes are gathered from another entry while the directory reader moves on. A comment also names data1.cab as the entry that spans several refills. With the regenerated fixture, the uncompressed sizes stay the same (84, 12000, 98816), but the bytes differ. So the CRCs of entry 0 and of the 12000-byte read become 0xCD934933 and 0x88723C17, and the big entry is now called wheat.pak.

I keep the assertions as they are and only update the constants and the comment. A change of checksum is exactly what the fixture change should produce. The data position of 55 stays correct because wind.txt has the same name length as data.tag, so the local header does not move. Entry 0 should still read in one call with nothing after it. Elsewhere the fixture move affects the end-record position, the directory offset, stored sizes in the entry table, refill-count comments and extraction target names, and all of those need the same update. The tests should still show that the bytes are identical whatever piece size is used, and that the reader survives directory movement, now against the new checksums.